Each parameter's facts are spread over several places today: the layout, the defaults, the audio thread's readSettings mapping, and a per-parameter enum. They have to be kept in step by hand, and adding or changing a parameter risks them drifting apart. I want one table that describes every parameter and drives all of these, with the state tests reading from it too.

Right now readSettings copies each raw value into its ChannelStripSettings field by hand, indexing through RawParameter enumerators such as rawOrder and rawDriveStage. The rounding bounds (119, 2) are written inline, and a separate rawParameters array supplies the ids and defaults. I am replacing that with parameterTable, where each entry carries the id, default, scale, range and a field setter. readSettings then becomes one loop that dispatches on the scale. Integer and choice use roundedIndex with info.end. Toggles use isOn. The continuous scales pass the value straight through. The layout builds its ranges and texts from the same entries. I prefer one table over keeping the enum and adding metadata beside it, because the enum is exactly what drifts.

Every user of rawParameters has to move over: the processor constructor, readSettings, the layout test, the readSettings tests (which now look up by id), and these state tests. The round-trip and non-finite-default tests just iterate parameterTable instead. They should still show that every parameter restores to the same plain value, and that NaN and inf restore to the table's default.